Several source files each carry their own private copy of case-insensitive string helpers: equality, prefix matching, lowercasing and the character fold behind them. The copies are written differently. Some compare lengths explicitly and some rely on the ordering function, and only one prefix check rejects an empty prefix. That makes the behaviour hard to trust and easy to let drift. The logging code should use the project's single shared case-insensitive text routines, so that window names, "on"/"off" values and header-line detection compare exactly as they do everywhere else. The visible behaviour must not change.

In the logging file, `equal_nocase` is a thin wrapper that returns whether `sort_compare_nocase(a, b)` is zero. That already enforces equal length, because the old `sort_compare_nocase` folds A–Z to lowercase over the common prefix and then falls back to comparing sizes. `starts_nocase` checks that the prefix is non-empty and no longer than the text, then runs `equal_nocase` on the leading slice. The settings/font file, the sort file and the ini file each have their own equivalents. The ini file also has its own `lower` and `ascii_lower`, and its `starts_with_nocase` has no empty-prefix guard. I want one shared set of text routines and no per-file copies.

The obvious shortcut would be to keep calling `sort_compare_nocase(...) == 0` everywhere. But that ties plain equality checks to a sort hook's name and contract. I'll go the other way: `sort_compare_nocase` itself becomes a one-line delegate to `text_compare_nocase`. In the logging file, every `equal_nocase` call becomes `text_equal_nocase`: the fixed window table in `log_base_name`, the "Status Window"/"Message Window" keys in `log_logging_key`, the on/off checks in `switch_on` and `log_set_window_mode`. The shared folding is probably ASCII-only like the removed `fold` and `ascii_lower`. I still need to confirm that, so non-ASCII bytes keep comparing as they do today.

The one semantic trap is the empty prefix. `is_header_line` used `starts_nocase`, which returned false for an empty header string. A general prefix helper very likely treats an empty prefix as matching everything. If it does, an unset header would make every line count as a header. So I keep the guard at the call site as `!headers[h].empty() && text_starts_with_nocase(...)` rather than relying on the helper. In `strip_section` in the ini file, the old helper had no such guard, so a direct swap there keeps its current behaviour.

Tests should pin down several cases. Mixed-case equality must succeed. Strings that differ only in length must not compare equal, including where one is a prefix of the other. A prefix longer than the line must not match. An empty header entry must not mark arbitrary lines as headers, while an empty line is still a header. "ON"/"Off" values must be recognised in `log_set_window_mode`. The window-name-to-key mapping must be unchanged, as must the ordering results of `sort_compare_nocase`.